Loading a race mixes up replaying a demo and recording one: a single flag means playback at startup but recording on a warp reload. The track name is also passed separately from the menu selection. Rewind and Skip should move a replay by a set number of seconds.

Today track_reset takes a name plus one int `demo`. app_main passes the playback flag there, while after_tics passes config.record, so one parameter carries two different meanings. The name is also redundant: after_tics already passes track_menu_selected(). I will replace the call with load_track, which takes the slot table, separate replay_demo and record_demo flags, the time limit in tics, laps and robot skill, and reads the track from the menu. For that to work, app_main has to call track_menu_select(demo_track) when a demo opens. The warp reload passes 0 for replay. I also rename track_free to free_track and fix the shutdown call and the stub file.

demo_rewind and demo_skip become a single demo_seek(seconds). handle_key passes plus or minus a five-second constant, so the step size lives in one place. A test should check that the warp reload passes record and not replay, that a startup demo selects its track in the menu, and that a negative seek near the start of a replay is handled cleanly.